The great-circle and rhumb-line point windows read the sailings window's live boxes and variables when they act. A student who calculates a route, opens a point window and then clears, swaps, switches sailing or closes the sailings window gets points for whatever the window holds now, or for nothing. A refused run can also still list an old route. Each point window should work on the route the last completed Calculate printed, and list nothing after a refused run. Two smaller faults go with this. Clear and swap can pick the wrong hemisphere for a destination that prints as 0°00.0'. A recalculation on a change of sailing can report "Out of Range" twice and still compute.

Right now `cmdPoints_Click` builds its caption, its waypoint-button state and the point list from `Inputs()` and `data_.State` at the moment of the click. The rhumb window's `cmdCalculate_Click` and the GCR window's `cmdWaypoint_Click` call `platform::Open<Form12>()` and read `Inputs()` and `State` through it. So the point windows are tied to the live sailings window. If the student clears the boxes, swaps, changes method or closes that window, the next point request works on different data, or opens the sailings window again just to read it. Nothing records which route was actually printed.

I'll keep a `Route` (the inputs and a copy of `SailingsState`) in `data_.LastRoute`, set in `cmdCalculate_Click` from `PrintedRoute(in, s)`. It is empty when the run printed no route. Each point window gets a `SetRoute` and keeps its own copy. The GCR window accepts only a great-circle route and the rhumb window only a rhumb route, and each enables its own button only when it holds one. The other way would be to keep reading Form12 and add guards everywhere. That still breaks once the sailings window closes, and it can't tell a refused run from a good one. For Set and Drift the state has to remember the set line separately, because the prior-fix leg overwrites L1, Lo1, course and distance. `RoutePrinted` and the `Route*` fields cover that, and the rhumb window should list points on the set line.

A dropped route must take its buttons with it. `DropRoute` clears `LastRoute` and disables `cmdPoints` and `cmdRhumbPoints`. It gets called from Clear All, Clear and swap and `FunctionSelected`. In Calculate the buttons are enabled only when there is a route and the window is registered. Any open point window of the run's sailing gets the new route, or none, through `IfOpen`. A refused run then leaves nothing to list. `cmdRhumbPoints_Click` returns early with no route and otherwise hands the route to the shown window. `cmdPoints_Click` hands the route to the GCR window and lets `ListRoute` print it, still showing the window if a fault ends the list partway. `ListRoute` works on a copy of the stored state, so the waypoint reprint starts from the same values each time. The GCR window no longer needs to include the sailings header.

Clear and swap picks `cboL1` and `cboLo1` from the sign of `s.L2` and `s.Lo2`. A destination that prints as 0°00.0' without its letter is set to 0 first, so the sign is gone. With a zero latitude the test `>= 0` gives "N " and with a zero longitude "W ", even when the printed side was south or east. I'll read `L2South` and `Lo2East`, which the displays record before zeroing.

`RecalculateWhenPositionsDiffer` runs both latitude change handlers and then computes regardless. When L1 is out of range under the new sailing's bound, L2's own test would pop a second message. So I'll run L2's handler with its out-of-range test swapped out, put the test back, and paint the error colour if L2 was already out. Then, if either box is out of range, I'll focus it and return before `LatLong()` and Calculate.

Tests should pin down the main behaviour. After Calculate and opening the rhumb window, the point at 35° must still come out as 65°00.0'W after Clear All, Clear and swap, choosing Great Circle or closing the sailings window. While Form12 is open, its rhumb button must be disabled. A Set and Drift case should give 30°00.0'N at 69°30'W on the set line. A great-circle case should keep its list after the sailings window changes and list nothing after a refused run.